Inspecting, testing or verifying a split package goes wrong today. The tools treat it like an archive that spans disks. They skip the walk or open only the program file, and they never check the volumes that lie beside it. We want `inspect`, `test` and verification to read the volume table, check that each volume is present and matches its entry, report the volumes, and then walk and decode the program's part plus its volumes as the stub reads them.

At present, `walk_entries` treats any record with `SFX_MULTI_VOLUME` as spanned onto disks. `run_test` and `verify_package` stop early on that flag, and when they do go on they reopen the path with a plain `fopen`. A split package sets `SFX_SPLIT_VOLUMES` as well. Its data continues in volumes beside the program and can be read in place, so it needs to be told apart from disk spanning. I am adding `split_volumes` and `split_error` to `InspectReport` and declaring `open_archive_stream` in this header, so every caller gets the bytes the stub sees. For a plain file that is the file itself; for a split package it is the program's part chained with its volumes. This replaces scattered `fopen` calls, and it reports failures through an error string rather than `errno`.

Edge cases to handle: a table that is missing or unreadable, a volume that is absent, a volume whose size or SHA-256 is wrong, and the spanning signature at the start of a split stream. The volume check has to run before the walk, and a failed check should skip the walk. Text and JSON output both need a volume list and a volumes check. Tests should pin down that a good split package walks and decodes all its entries, and that a corrupted or missing volume makes `test` and verification fail with the split error.